The panel meters and the round meters each carry their own copy of the same pointer-and-scale properties: the target value, the range ends, the logarithmic switch, the scale division counts, damping, peak damping and peak mode. The copies are nearly identical, but fixes and rule changes have to be made twice and can drift apart. I want one shared implementation of these properties for both meter families. Their public behaviour must stay the same, including the few places where the two families deliberately differ, such as what happens to the bands or limits when the range moves.

Right now TPanelMeter and TRoundMeter both derive straight from TOrvaneBase and TLedPair. Each holds its own FPointer, FScale, FRange and FTicks and writes the same setters by hand. SetValue drops non-finite input and calls UpdatePointer(false) only when StoreChanged reports a change. SetValueStart and SetValueEnd go through FRange.SetStart/SetEnd with Reading() and a callback, then repaint. SetScalaPart clamps against FRange.Rules().MaxScalaPart, and SetScalaPsub uses StoreScalaPsub. SetDamping and SetDampPeak call ApplyDamping and ApplyDampPeak on FTicks.DampTimerId(). The getters in both headers are copies of each other too, though their comments differ.

The setters differ in only a few places. The range-moved callback is RangeMoved(Start) on the panel meter, while the round meter resets its bands. When NonLinear is switched on outside form reading, the panel meter only repairs the range, and the round meter also restores its bands. PeakMode repaints on the panel meter but forces UpdatePointer(true) on the round meter. Everything else is the same code. So I am moving it into a template base, TPointerScale<TDampedPointer<TOrvaneBase>>, that owns the pointer state, range, scale parts and timers, and leaves hooks for the differences. UpdatePointer becomes a virtual override. The round meter's NonLinear extra turns into a LogSwitchedOn override. The per-meter defaults go to the base constructor: the rules, an initial range of {0, 50} or {0, 100}, 5 or 10 scale parts, a flag that is false or true, MaxDamping, and the two tick lambdas. The flag probably picks between the two peak-mode reactions, but I have to check that in the base. I prefer a template base to a helper object the meters call into, because the properties themselves are what is shared, and a helper would still leave every getter and setter written out twice.

The base must keep the panel meter's RangeMoved(Start) path, which keeps the limits in range, and must call the right log-repair hook. The panel meter's repair is RepairLogRange, so I still need to see how its override gets wired; the same goes for its range callback. Reading() leaves the panel header, so the base has to provide it. The base is now built before TLedPair and FFontCapt, and its lambdas capture `this`. That is fine only as long as no tick fires during construction. The panel meter's damping lambda calls Perform and then TickHook.

I also need to look at the remaining code: the Paint-time repair, TickHook, DampTick and ResetPeak still refer to FRange, FScale and FPointer, and those now live in the base. The header comments move too. The range and reset rules are now summarised in the class comment.

Tests should pin down behaviour on both meters. A NaN or infinite value must be ignored. Range changes outside form reading must reset the limits or bands, and during reading must only store. Switching on NonLinear outside reading must repair the range, and on the round meter also restore the bands. ScalaPart and damping must be clamped to the rule maximums, and ScalaPsub must still accept -1. Setting PeakMode must repaint the panel meter and force a pointer update on the round meter. The default ranges and part counts should match what each meter had before.